Formatting the internal image reports only true or false. A caller cannot tell a format that never began (no template, or the template cannot be opened) from one that wrote the ID but could not read the template, which leaves the image suspect. The function also overwrites the caller's ID string with the padded label as a side effect. I want the result to say how far the format got, and the typed ID left untouched.

The format tests are long and repeat the same field-by-field checks. They should check the window's whole visible image state at once.

Today `FormatInternalImage` takes the ID as a mutable string and returns a bool. It returns false in three places. The first is when `FileLen` fails on the template; there it reports the error and marks the buffer with the unreliable caption, opaque. The second is when `GetHandle` cannot open the template. The third is after a failed `fntReadPtr`, and by then the label has already been written into both places. Those are three different situations, and a bool folds them into one. On top of that, it replaces the caller's `id` with the output of `fat12::VolumeIdText`, so the caller gets back a padded label it never asked for.

I'll make it return `Outcome`, the same kind of result the import path now carries in its `ImageResult`, so both image commands speak one vocabulary. The first two failures become `Outcome::NotStarted`. The read failure becomes `Outcome::Incomplete`, because the label is still written and the image has changed. The ID becomes a const reference, and the padded label lives in a local. I could have kept the bool and added an out-parameter for the stage reached, but that keeps the awkward in/out style I'm trying to remove. `FormatImageFromDialog` and any other callers still need a look to be sure none relied on the mutated string. The dialog box still has to end up holding the typed text in capitals, unpadded.

The tests are the larger part of the work. `FormatWorld`, `ExpectFormatted`, `ExpectNoSource`, and the separate zero and short/long-template tests all assert the same handful of fields one by one. With an `ImageState` snapshot (bytes, source kind, source, description, caption, opaque) and `StateOf`, each outcome is a single equality. I can then fold zeroing into the same table as formatting, with a template size of zero meaning "zero instead". The expected image becomes the template resized to `kImageBytes` with zeros, with the ID copied at the boot and root label offsets. Resizing also truncates a template longer than an image, which is exactly what the format reads.

The table should cover these edge cases:
- An image-sized template with input longer than 11 characters, cut to 11.
- A 512-byte template with a short ID padded with blanks.
- A template 5000 bytes longer than an image with an empty ID; blanks are written, and the caption shows dashes.
- A one-byte template whose first letter is two bytes in UTF-8. It must not be cut in two, and it must be written as the single Latin-1 byte `\xE4` while the caption keeps the UTF-8 form.

Each case should also check that formatting makes exactly one read request and zeroing none. It should check that the action label and "Progress      Finished" are right, that no message appears, and that the world is settled afterwards. Settled probably means no open handles and not busy.

The failure test uses three worlds and pins down what each leaves behind:
- Missing template: the earlier image and source stay, but the caption turns to "... ? ..." and goes opaque.
- Locked template (open fails with `EACCES`): the kept state is entirely untouched.
- Failing read: the label "abc" padded to 11 is at both offsets, the source kind is formatted, source and description are empty, and the caption is suspect and opaque.

Each world should show exactly one message. The message should begin with the FileLen, GetHandle, or `QrnMfntReadPtr.ReadFile` error text respectively.

The shared test header needs to lose helpers that no longer earn their keep and gain the snapshot type. That header also needs `<filesystem>`, since the template writer uses it and this file no longer includes it directly.